If the program is killed while a new download runs its first time, before any save at exit, the list file never records the file name the download was given. On the next start the program does not know that file or its segments' state, so it fetches everything again from byte 0 under another name, like "name (2).bin". A new download's name should reach the list file soon after it starts.

Today a download that starts without a file name gets its name from the job once the response arrives, but the list file is probably written only at exit or when the person saves. So after a kill or crash in the first run, the file on disk and its segment state file are orphaned. The next start sees an unnamed item, starts fresh, and picks a new name. I mark in StartItem whether the run began with an empty fileName. Then, from ShowProgress, which runs often while the download is going, I write the list once the item has responded, has a non-empty fileName, and has run at least kNameSaveDelayMs (2000 ms) since startTick. A shorter run costs little to fetch again, and waiting avoids writing the list for every brief start. I clear the flag before writing so it happens once per run. I skip the write when ListFileRefused() says the file can't be written. A failed write isn't reported here; the save at exit reports it.

I chose not to write on every progress tick or at the moment of the response, so the list isn't written too often and the name is known by then. The test starts a slow segmented download, waits for _RealFileName to appear in the saved record, and kills the process. After a restart it checks that no "killed (2).bin" exists and the state file is gone. It also checks that no request asks from byte 0 and that every unfinished segment is resumed at its written offset.